The duplicates filter tests and types large batches of files, such as the walk's last batch, on several threads, with the filing itself kept serial. That path adds a thread count, slicing, and a second kind of per-thread lookup state, all to save work that is cheap next to filing. I want batch filing to run on one thread again, file by file, giving the same answers and groups in the same order as before. The test should keep covering a big batch without depending on a threading threshold.

Right now addFileItems fills a vector of types, one per item, with -1 meaning "not filed". Below kParallelFilingFrom (4096) it tests every item with m_filingLook. At or above that size it hands slices of 1024 items to Dispatch::applyInSlices across idealThreadCount()-1 workers, each slice with a fresh FilingLook, and then files the items serially. The parallel branch throws away the folder memory that FilingLook exists to keep, because every slice starts cold. It also forces FilingLook to be written as per-thread state. I'll replace all of that with one loop that tests each item with m_filingLook, works out the type once, files it and calls `filed`. Order and results stay the same, the QThread include goes, and the constant and the comments about threads in the header go with it.

The test ABatchFiledAtOnceAnswersAsFilingOneByOne builds its file count from kParallelFilingFrom + 500 and asserts the tree holds at least kParallelFilingFrom files. With the constant gone I'll use a literal 4600, four more than the 4596 before. I'll also tighten the check to ASSERT_EQ against files, so the batch has exactly the files that were created. The comment about threads gets trimmed. The test still has to pin down that a big batch with an excluded extension and a hidden folder answers exactly as filing one file at a time does.